The camera simulator has no way to take a picture with the camera's own button. Pictures only appear when the host sends a snap. That leaves one case untested: a camera that drops off the line mid-download and comes back holding an extra picture taken meanwhile. In video mode the program should refuse to carry on and tell the user to erase the camera and start again. The test needs to reproduce this situation.

Right now the only path that adds a picture to camera_.pictures is inside finish_done, in the is_snap branch. That branch checks pictures_free, builds a stored_picture from next_seed_ (the aperture alternates with seed parity and the exposure is the seed mod 70), appends it, decrements pictures_free and records it in taken_. A test can't reach this without going through the host protocol. I'll move that body into a private store_picture that expects the mutex to already be held, so finish_done keeps exactly its current behaviour. Then I'll add a public press_shutter that takes mutex_ and calls store_picture, the same way lose_pictures works as a behind-the-host's-back hook. Having one helper means button pictures get the same seeds and the same full-memory refusal as snapped ones, so taken_ stays the single source of truth for expected bytes.

The test should build an unpluggable camera cut off at picture block 31 and call press_shutter in its on_return hook. It should then expect exit status 1, the gone and back lines on stderr, the "memory isn't empty" message, no files written, and two pictures still on the camera.